A client whose event sink stops answering, or answers slower than the serial port produces data, makes the server grow without bound. Every read, line event and error is queued for every connected client with no limit. One stalled client can exhaust the process's memory and harm the port and every other client with it. I want each client's backlog capped, with the cap set by a REG_DWORD "MaxClientQueue" (in KB) under HKLM\SOFTWARE\Ostra\Tethra and a sensible default. A client that falls behind should lose notifications instead of growing memory. It should be told once, through OnError(spoMemoryError), where the gap is. It should get notifications again once it has caught up.

Today FanOut takes the connection point's lock and walks the connection slots. For each sink it finds the connection's gate and notification thread, asks the lambda for a leaf, and hands it to the thread with Add(pLeaf, FALSE). Nothing counts what is waiting. A sink that blocks in its call leaves every later leaf piling up in that thread's queue, each data leaf holding a copy of the data bytes. The return value of Add is also ignored. If the thread has ended on its own and refuses the task, the leaf is simply lost.

The gate is the natural place for an account. It is already shared between the connection point and the connection's leaves, it has its own critical section, and each leaf releases it in its destructor. So I give the gate a limit, a queued count, a peak and a dropped-bytes total. FanOut charges the gate before making a leaf, and each leaf discharges its charge when it is deleted. That ties the charge to the task's whole life, whether the leaf ends after its call returns or is discarded when its thread stops. The leaves need a charge parameter that defaults to 0, so leaves made elsewhere without a gate behave as before. I considered capping the thread's queue by task count, but that ignores bytes. Blocking the fan-out would stall the port and the other clients. Dropping the oldest tasks would mean reaching into the thread's queue. Refusing new work at the gate costs nothing: no task is allocated at all.

A data notification is charged its length plus NOTIFICATION_TASK_CHARGE. Events and errors are charged NOTIFICATION_TASK_CHARGE alone, because a line toggling fast against a dead client grows memory just the same. The charge is refused when the queued count plus the charge plus room for one more task-sized report would exceed the limit. Because of that reserved room, the report itself never takes the account past the limit. The exception is an empty account: a single read larger than the limit still reaches a client that keeps up. From the first refusal the gate is in overflow, counts an episode, and drops everything, adding only data bytes to the dropped total.

While in overflow, the first dropped notification tells FanOut to queue one CEventNotificationLeaf with spoMemoryError behind what is already waiting. I charge it before queuing it, so its discharge cannot come first and underflow the unsigned count. The reported flag is only set when that charge happens, so a report that cannot be allocated is tried again at the next drop. The episode ends when a later notification finds the queued count at half the limit or less. That gap keeps a client that is just barely too slow from flapping on and off every read, and it clears the flag so the next episode reports again.

A small Queue helper covers the failure paths. If makeLeaf returns null, it gives the charge back directly. If Add refuses, it deletes the leaf, whose destructor gives back the charge and the gate reference. ReadQueueLimit reads the registry once, in the connection point's constructor. A missing value, a value of the wrong type or size, or zero gives the default; anything outside the minimum and maximum is clamped. after_advise then passes the limit to each new gate.

Tests need GetQueueState to read a connection's account by cookie. They should pin the clamping of the registry value, that the queued count never passes the limit, that exactly one spoMemoryError arrives per episode in the right place in the order, that resumption happens only at half the limit, that an oversized read passes when nothing is queued, and that other clients keep receiving everything while one is stalled.